Closing a TCP socket with output still queued has two outcomes: a peer that reads gets everything and then end of stream, and a peer that never reads is given up on after about five seconds. Today these are two separate tests, far apart in the file, and they check different things. Only the non-reading case checks that the socket object is actually destroyed. I want one test that covers both outcomes of the same close request, so they sit side by side. Both should check that the socket is deleted and destroyed exactly once.

Right now the graceful-close behaviour is split. The test for a reading peer queues 400000 bytes and calls SetCloseAndDelete(true). It runs one Select(0, 0) with a StdoutLog attached and regex-matches the single "Sending all data before closing (Info)" line on the captured stdout. It then drains the pair and expects a zero-byte recv. It checks f.deleted but never f.destroyed. Further down, the test for a peer that never reads does the same setup with 'q' bytes. It spins Select() up to 100 turns until deletion, then bounds the elapsed time between 4000 and 7000 ms. It checks the WARNING line with a positive code, at least five "Sending all data" entries, and both deleted and destroyed. These are really one scenario with a branch on the peer's behaviour, and the asymmetry in the final checks is an accident of writing them separately.

I'll fold them into one test that loops over peerReads in {true, false}, with a fresh Fixture each iteration so nothing leaks between cases. Setup is shared: Send the 400000 'z' bytes, assert something is queued, take the steady_clock timestamp, then request close. Each branch then does only what is specific to it. The common tail asserts deleted == 1 and destroyed == 1 for both. That is the real gain, because the reading-peer path now also proves the object gets destroyed rather than just marked. A comment above the test states the contract in one place, including the "more than four, not much more than five" window.

I'll keep a loop with SCOPED_TRACE(peerReads) rather than a value-parameterised test. A fixture class and INSTANTIATE boilerplate buy nothing for two cases, and the trace still tells me which branch failed. One caveat is that the ASSERT_GT on the output length returns from the whole test. If it fires on the first pass, the second case never runs. I accept that, because an empty queue means the premise of both cases is broken anyway.

Some details need care. Stdout capture and the temporary StdoutLog stay inside the reading branch. The handler's log goes back to f.log before any Count call, so the later "still left to send" check reads the fixture log. The timestamp is taken just before SetCloseAndDelete in both branches, but only the non-reading branch uses it. The reading branch runs a single Select(0, 0), which must not block. The non-reading branch uses the default Select() and relies on the 100-turn cap so a regression cannot hang the suite. The fixture probably records destruction and deletion independently, which is why both counters are asserted.

The TLS tests get the same consolidation. The reconnecting-client check moves into the many-handshakes test and reuses its loop, so its expectations must count the earlier rounds. Accepts become kRounds + 2, connects become kRounds + 1, and established-connect log lines become kRounds + 2. That test is also renamed to mention the reconnect. I should confirm kRounds is the round count used earlier in that test.

The merged test pins down the following. With a reading peer, exactly the one Info line appears on stdout, the drained bytes equal the data, end of stream follows, and there is no warning. With a silent peer, deletion happens in the four-to-seven-second window after a WARNING with a positive code and at least five sending notices. In both cases the socket is deleted and destroyed exactly once.